The program's interface can only ever appear in Russian, because every caption is a fixed literal. Users want to pick the interface language, Russian or English, or follow the system, from a "Язык / Language" item in the Settings menu. For that, every user-visible string has to be translatable, including those in the About dialog: the window title, the purpose line, the beta note and the OK button.

TfmAboutForm builds its title, purpose label, beta label and OK button from QStringLiteral. Qt's translation tools never see these, so they stay Russian whatever translator is loaded. The dialog derives from QDialog and therefore already has tr() under its own class context, so I can wrap each caption in tr(). I will not use QCoreApplication::translate with a hand-written context. Object names like fmAboutForm, lbPurpose and btOk are identifiers, not text, so they stay QStringLiteral. The product line "TESSALY " plus the version stays a literal, since the name is not translated.

The same sweep runs across the project. The help viewer and the main form use tr(). Report and print code that is not in a QObject uses QCoreApplication::translate. CDocumentLifecycle gets Q_DECLARE_TR_FUNCTIONS. The main menu gains the language submenu, and the keyboard test then expects ten menus with mnemonics instead of nine. The source strings remain Russian, so with no translator or with "ru" the dialog looks exactly as before. A test could check that the dialog's title and button text are unchanged when the language is Russian.